When an archive is rewritten in place and the copy is killed before the file takes its new length, the open that follows can take the file for the old archive. This happens when the new archive begins as the old one did (same first file, packed the same) and is shorter. The file then keeps the old archive's length and first and last bytes, but its old directory lists an entry that the new directory has overwritten. Such a file must always be reported as holding only part of a new archive. That should hold by its own name, through a hard link, and in a copy made with its attributes.

In CopyIntoFileInPlace, the copy record goes onto the file before any block is written. That record still carries the old archive's size. Once a copy is cut, the open probably uses that size, together with the old first and last bytes, to decide that the copy never touched the file and that it is still the old archive. That judgement is sound only while no byte has changed. Suppose the new archive begins and ends as the old one did and the kill lands after the last block but before the truncate. Then length, head and tail all match the old archive, yet the middle is new. So the old reading is kept over a directory that no longer matches its data.

I do not want to compare more of the file, such as hashes of the old archive, at open time. I also do not want to drop the old size from the first record. Before the first pwrite the file really is the old archive, and a cut there should still read as such. So I rewrite the record at the point where r.Touched first becomes true. I set begun, a copy of the record first put on the file, to OldSize = -1 and keep it on the file with KeepCopyRecordOn. This happens once, before the first byte. If keeping it fails, the copy fails with ZACopyRecordNotKept and nothing has been written, so the file is still the old one.

The test builds an uncompressed archive of old.bin and new.bin and hard-links it. It rewrites the archive with only old.bin in a child that raises SIGKILL on the third "copy-block" step, which comes after the last block. It then copies the result with cp --preserve=all, since the record probably travels as an attribute. Opening each of the three names must fail with "holds only part of a new archive".